The ferrolux-calc command-line tests check things that other parts of the program own. The PDF test also checks why a folder cannot be written as a PDF. The battery-sizes test compares a whole JSON run, with and without the sizes, including how the charger is reckoned. The CSV test pins one loop's total row. When those other parts change, these tests break although the command line has not changed, and they repeat checks made elsewhere. Each test should keep to what the command line itself does: exit status, messages, output files and the JSON fields it reports.

Today `APdfThatCannotBeWrittenEndsWithStatus4AndKeepsTheEarlierOne` loops over two cases using `std::tuple`. The first is a full disk, simulated with `FileSizeLimit = 16`. The second is a directory named `folder.pdf` with the reason "Is a directory". Both expect status 4, the "unable to write the PDF" message and an untouched earlier report. `ADataRootWithoutBatterySizesGivesTheSameLoops` runs Riverside twice, with `--along-cable`, once against the real data root and once against a copy without `Harvex/Batteries`. It then diffs the two JSON documents after patching in `battery_Ah: null` and `battery_sizes_missing`, and checks that `charger_needed_mA` drops. The schedule test looks for a specific "Loop Total" row for loop 4.

The trouble is ownership. The reason text for each write failure probably belongs to the output file code, and its own tests should cover it; that still needs a look before I lean on it. How the battery and charger come out without a standard size belongs to the power supply. The loop totals in the CSV belong to the schedule writer. Repeating those checks here ties the CLI tests to details they do not control. The whole-document JSON diff also breaks whenever any unrelated field changes, and the double run costs time.

I could delete these tests outright, but the command line still has its own contract worth pinning. For the PDF, that contract is status 4, the message naming the target with the reason appended, and the earlier file left alone. One failure case shows that. I keep the full disk because it exercises the "came out incomplete" path, and I drop the directory case and the tuple loop with it. The `<tuple>` include then has no use. With no `folder.pdf` created, the listing becomes just "report.pdf;".

For the battery sizes, the CLI's part is that the run carries on without writing to stderr, and that its JSON says `battery_Ah` is null and gives `battery_sizes_missing` with the path it looked for. I run once, without `--along-cable`. Without the second run I can no longer compare statuses, so I assert status 1 directly; the comment ties that to loop 4's volt drop, which happens with the sizes too. I also check that Err is empty. I parse with exceptions off so that a malformed output fails an expectation rather than throwing out of the parse. I still need to check whether indexing `["power"]` on a discarded value throws; either way the test fails, only less neatly. Naming the sizes path once as `sizes` lets both the missing message and the strict-mode message use it.

The gap case stays as it is. Writing a sizes file with Battery0 and Battery2 but no Battery1 must give status 2 under `--strict`, with the "Missing settings for battery 1" line followed by the `--strict` summary. That is the CLI counting catalogue messages, so it belongs here. In the CSV test I drop only the loop-total assertion and keep the BOM-and-header checks for both files, since those show the run wrote the right files.

The comments above each test should say what is checked here and where the rest is checked, so that nobody adds the detail back. The companion edits in the batch, desktop and plot tests follow the same rule, and what they drop should still be covered in their owners' tests. That is worth confirming before relying on it.